Searching for a plain letter today matches inside a decomposed accented character: "e" is found in "é" written as "e" plus U+0301, and replacing it orphans the combining mark. A hit should never split a letter from its combining marks, so replace leaves accented text intact.

TMatcher already avoids hits that start or end inside a multi-byte character, and with whole-word search it rejects hits bordered by word characters. Nothing, though, checks combining marks. A hit that starts at a combining mark, or that ends right before one, is accepted. So "e" matches the base of "e\xcc\x81", and a replace leaves the mark on whatever gets inserted. I want to reject a hit when the character at its start, or the one right after its end, is attached to the preceding character. I'll reuse ScreenChars::Attached with the line's encoding FEnc rather than write a separate combining-class test here. That probably keeps search in step with how the editor groups screen characters. The end check only runs when i + len < s.size(), so a hit at the end of the line is still fine.

The check sits beside the whole-word test. On rejection it advances by step, just as the other rejections do. A search for "e\xcc\x81" itself should still match the whole cluster, while the bare "e" after it stays untouched. The tests cover "x e\xcc\x81 e end" in both directions. Searching "e" gives two hits, the standalone e and the e of "end", with the accented one untouched. Searching the decomposed é gives exactly one hit. The class comment needs to say this too.